While a run analyses files, a progress display can only move when whole files finish. With large pictures, or with several workers each busy on one file, the bar stalls for long stretches and looks hung. I want the count of finished work to be readable from the display's thread at any time during a run. It should advance while a file is being decoded and measured, and the slow content-resolution measure should advance it too. Every file should still add up to exactly one whole file by the time it ends, in full and header-only mode and with any number of jobs.

Today the analyser header has an observer with callbacks such as showMessage, a FileAnalyser that owns per-worker workspaces and can be asked for measure threads through setMeasureThreads, and RunOptions carrying a pixel budget. None of this exposes how far a file has got. The finest grain is probably the observer hearing about finished records, so a display can only step once per file, and with several workers it gets no signal at all while they are mid-file.

I want a small counter object that any thread can read. Each file is worth a fixed number of units, RunProgress::kPerFile, set to one million so that slices of a file stay whole integers. It is an atomic with relaxed loads and fetch_add. Ordering does not matter for a display; only the total does, and callbacks through the observer would force the worker to synchronise with the UI. In full mode the decode and each measure add their share when they end. The content-resolution measure adds a little at every round trip. At the end of the file a top-up brings the file to exactly kPerFile, whatever path it took, so failed files, header-only files and skipped measures all still count as one. FileAnalyser gets setProgress, which defaults to null so that nothing is reported, plus a private FileProgress that tracks the current file's share. RunOptions gains a progress pointer that the run probably passes to each worker's analyser. That wiring, and the per-measure calls in the implementation, still need writing.

A test should hook setMeasureThreads, because it is asked before every round trip, and read the count there. The first reading should already exceed a tenth of a file, the readings should strictly rise, and the last should stay below kPerFile. After the analysis the total must equal exactly kPerFile. Over a mixed folder, with one and three jobs in both modes, the final count must equal the number of files times kPerFile.